When a MIDI keyboard is played, nothing shows what is pressed. The Guitar palette should mark each played note on its fretboard while that page is the current tool page, and clear the mark on release. This should happen only when the piano-note display effect is turned on.

Right now ShowPlayedNote returns early only when the module is being destroyed. It computes a TPlayedKey change from the status and data bytes and then discards it, because the comment assumes neither the Piano page nor the Guitar page is in the window. The guitar palette now exists and gets registered, so the note can be routed to it. The Piano page is still not built, so only the guitar gets the note.

I will also return early when effects_.ShowPianoNote is off, and whenever the change is neither Light nor Unlight. I will not forward the raw status byte. I will pass midi::NoteOn or midi::NoteOff based on the action. That way a note-on with velocity 0, which PlayedKeyChange presumably reports as Unlight, clears the string like a real note-off. The note is sent only if ActiveTool() is ToolSheets[8], and the dynamic_cast to TFGuitar guards against that slot holding something else or being empty. A test should check three cases: velocity-0 note-on unlights; nothing reaches the guitar when another page is active; and nothing happens when the effect is off.